The library still exposes FileSaveHandler, a thin subclass of FileSaveAsHandler that only adds a "save in place unless Save As is needed" shortcut. It should leave the library so the public surface is smaller, while FileSaveAsHandler keeps working unchanged.

Today FileSaveHandler::doAction checks three things: there is a receiver, the slot is non-empty, and isCandidateForSaveAs(currentName) is false. When all hold, it calls saveFile directly and returns Saved or SaveFailed. Otherwise it falls through to FileSaveAsHandler::doAction. Apart from that it has only a defaulted constructor and destructor. This fits a wider trimming of small, redundant pieces of the toolkit, so I will delete the definitions and the include of its header from this file. isCandidateForSaveAs and the rest of FileSaveAsHandler stay as they are.

Other things need to follow. The FileSaveHandler.h header has to go, along with any build or install list that names it. Every caller still needs a look, because any code that relied on the in-place shortcut for a writable, named file would otherwise always get the Save As path, and I probably want to point such callers at saveFile plus FileSaveAsHandler explicitly. A test should confirm that nothing references the class and that the project builds. It should also confirm that FileSaveAsHandler still treats an existing read-only file as a Save As candidate.